Decoded images sometimes report premultiplied alpha when their pixels are actually straight alpha. This happens for compressed formats like DXT1/DXT5 and ATC that get decoded in software, and for PVR 3 files that do not set the premultiplied flag. A wrongly flagged image is blended too bright. An image should report premultiplied alpha only when its source really is premultiplied. A PVR 3 file that declares premultiplication should still report it.

When the decoder produces an image, the image's premultiplied-alpha state can be wrong for sources whose data is straight alpha. Software decoding of DXT1, DXT5 and both ATC alpha variants produces straight RGBA. PVR 3 carries its own header flag, so the premultiplied state should follow that flag and not a blanket default. If a straight image is marked premultiplied, the renderer skips the multiply and blends too bright. I want to find where the decode paths set this state and trace how the format decides it. I suspect a default or an inherited setting is applied regardless of format, but I still need to confirm that.

Fixing this inside the renderer would be the wrong place. The decoder is the only part that knows where the pixels came from, so each decode path should state the truth. Software-decoded compressed blocks are always straight. PVR 3 files should be premultiplied only when the header flag says so. This applies whether the payload is PVRTC or uncompressed RGBA8888. Formats that pass compressed data through to the GPU probably need the same check.

The test should pin down the whole table in one place. DXT5, DXT1, ATC explicit (0x8C93) and ATC interpolated (0x87EE) must all come out not premultiplied. PVR 3 PVRTC with flags value 0 must not be premultiplied, and with flags value 2 it must be. PVR 3 RGBA8888 with flags 0 must not be premultiplied. Every case must also decode successfully, so that a failed decode cannot pass the premultiplied check by accident.